Two places in the RTF code convert integers to lowercase Roman numerals: endnote labels and the pnucrm/pnlcrm list numbering. Each carries its own identical numeral table and loop. The goal is a single shared conversion, so a fix or change lands once and both outputs stay consistent.

Right now NoteLabel returns the decimal string for footnotes or any number above 3999. Otherwise it walks a 13-entry value/numeral table, from 1000 "m" down to 1 "i", and appends each numeral while subtracting its value. FormatListNumber holds a copy of the same table and loop, used when the style is pnucrm or pnlcrm and the number is from 1 to 3999, and it passes the result through cased. The two copies match exactly, and that duplication is what needs to go. I'll move the conversion into a new LowerRomanNumeral in its own header, roman_numerals.h, and have both callers include it. The range guards and casing stay in each caller, because the two callers treat the range differently.

One edge case stays as it is. NoteLabel only excludes numbers above 3999, so zero or a negative number still produces an empty string, just as the old loop did. The helper must keep that behaviour. Tests should pin 1, 4, 9, 14, 40, 90, 400, 900, 1994 and 3999, and check that zero gives an empty string.